When a mesh has fewer than three indices, `mass_properties` looks as if it could just return zero mass. Nothing pins down that a NaN, infinite or negative density still comes through in that early return. Someone could "simplify" it to a plain zero and silently hide a bad density. That behaviour needs to be documented and protected by tests.

In `mass_properties`, when `mesh.indices.size() < 3` the function returns early with `out.mass = density * 0.0`. At first sight that reads like a long way of writing zero. It is not. NaN times zero is NaN, infinity times zero is NaN, and a negative density times zero gives negative zero. So a caller who passes a broken density still gets a mass that shows the problem. Right now nothing explains this, and no test checks it. A tidy-up to `out.mass = 0.0` would pass the existing degenerate-mesh checks and quietly lose the signal.

I'm keeping the expression as it is. I'll add a short comment next to it saying why it is not 0, and add checks to the OpenAndDegenerateMeshes test using an empty `TriMesh`. The checks should cover three cases. A quiet NaN density must give a NaN mass, and an infinite density must also give NaN. Both can be tested with `std::isnan`. A density of -5.0 must give a mass whose sign bit is set, tested with `std::signbit`. Plain equality with zero cannot tell -0 from 0, so it is not enough for that case.